After a scroll, the canvas redraw leaves part of its picture still to be converted later by the canvas's paint. Anything that times a redraw or reads the picture must add a separate step, or it misses work. A redraw should leave the picture complete and say what moved and what changed.

Today classFastWin keeps either a copy of the shown pixels or, after a scroll, the part of the picture still owed. The fixture in this file works around that with paintOwed, which calls FastWins[0].settle(canvas) so that a timed redraw counts the conversion the map maker waits for. Once redraw converts everything itself and reports a scroll rectangle, a delta and a changed region, nothing is owed. The helper has no job left, and if settle goes away it would not even build. I am dropping it rather than keeping an empty shim, because a no-op named "owed" would mislead anyone timing redraws.

I still need to check every caller of paintOwed and settle. The as_painted helper in other tests goes the same way. Those tests should instead replay the reported scrolls on a screen copy, paint the changed region, and then compare with a fresh Show plus DrawBounds. That pins down that the repaint after a scroll is right at the edges. I am also rewrapping the makeMap signature to the formatter's layout.